When an item's price is entered by right-clicking in the product list, a value too large for the price field (such as 12345.67) is not rejected with a clear reason. The entry should be refused with an error saying it does not fit the 6 characters a price is stored in, and naming 999.99 as the largest price with cents. The prompt should then appear again so the user can correct it, and nothing should be silently truncated or stored wrongly.

The right-click price entry prompts with "Add or Change Item Price". Non-numeric text such as "abc" already gets a generic "Bad entry." error and a re-prompt, and a value like "2.5" is accepted, while the re-shown prompt offers "4.00" as its default answer. A price like 12345.67, however, is numeric but longer than the 6 characters the price field holds, so it probably passes the numeric check and then gets truncated or mangled when stored. I'll add a length check after parsing, which measures the formatted price against the 6-character field width. On overflow it shows an error in the "Error" title that starts with "Bad entry." and then says the value does not fit the 6 characters and that 999.99 is the largest price with cents. After that it loops back to the same prompt.

A separate numeric cap would duplicate the storage rule. Checking the formatted width keeps the message tied to the real field size. Whole-dollar edge cases (for example 999999) need a look to confirm they format within 6 characters. In the existing test, I'll insert the oversize entry between "abc" and "2.5". That pins the exact error text, shows that the prompt repeats, and shows that a later valid entry still succeeds.